Bulk-importing GeoNames rows into the SQLite backend is slow. Every row currently goes through a bind step that takes Qt variants or strings, even though the parser already holds the field values as UTF-8 slices of the input line. I want a fast insert path on SQLite that binds those UTF-8 texts directly, with empty values stored as NULL. It should behave like the batched run the other backends already offer.

The statement interface now declares a pure virtual that binds an array of UTF-8 views and runs the statement. The Postgres statement implements it by copying the views into its parameter buffers. The SQLite statement still lacks it, so it does not compile until I add it. The existing SQLite run path resets the statement and steps it, and it treats anything other than SQLITE_DONE as a failure through Fail(). For this new path I clear the error state, reset, and bind each value. An empty view gets sqlite3_bind_null. Any other view gets sqlite3_bind_text with length -1 and SQLITE_STATIC. Then I step once, accept SQLITE_DONE or SQLITE_ROW, and reset again. That second reset matters because the texts only live until the call returns.

I pass -1 rather than the size because the contract promises a NUL after each text. That lets SQLite skip copying a value just to terminate it. I add an assert to catch callers that break the promise. SQLITE_STATIC is fine here because the values are rebound before any later step.

A test should check several things. An empty view stores NULL. Non-ASCII text round-trips unchanged. A bind or step failure sets the error and returns false. A second call on the same statement works after the first.